In batch mode, a --speed value that the profile's video encoder does not accept is not reported. The run goes ahead and creates the destination before anything catches it. The bad override should be rejected as a usage error with a clear message, before any output is made.

Right now RunBatch loads the preset and calls MakeDestination. It then sets up the encoder, the null hook and the watermarks, and only after all that calls ApplyCliOverrides, which returns nothing. An impossible --speed for the profile's encoder (say a preset name given to an encoder that numbers its speeds) goes into the rows unchecked. By the time anything could complain, the destination already exists. I'm changing ApplyCliOverrides to return a message, empty when everything applies, and it uses SpeedOverrideProblem to spell out which speeds the encoder takes. I'm also moving the call up to directly after LoadBatchPreset. A non-empty result gets printed and returns ceUsage rather than ceFailed, because it is the caller's input that is wrong.

Another option is to validate inside PlanBatch. That would still come after the destination is made, so it doesn't fix the ordering. Every other caller of ApplyCliOverrides needs a look, since the return value is new. Tests should check three things. An unsuitable --speed gives ceUsage and creates no destination. A whole number inside a numbered encoder's list is accepted. No --speed at all passes as before.